When the [Network] settings in db/zlv.ini are wrong or missing, the program offers no way to fix them from the window. The user has to edit the file by hand. Wanted is a connection settings window (接続先の設定). It should open on request, or open by itself with the reason shown, and report whether the user saved. The user-prompt interface needs to expose it so tests can script it.

The UserPrompts interface already collects every interaction that blocks on the user: message boxes, file choosers, opening with the default program, beep and alert. QtPrompts implements it for real, and ScriptedPrompts logs each call and answers from a script. A connection editor is the same kind of modal interaction. So I declare it there as a pure virtual that takes the parent, the program folder whose settings it edits, and a problem string. The string is empty when the user opened the dialog and says why otherwise. It returns true when the dialog saved. Passing the folder as std::filesystem::path means the header needs <filesystem>. I am keeping this behind the interface, not letting callers build the dialog directly, so that tests never put a real window on screen.

QtPrompts gets an override that runs the new ConnectionDialog and compares exec() to Accepted. ScriptedPrompts logs a "connection" entry with the problem as its text. It answers through a whileConnectionOpen callback, which may write the settings file as the dialog would. With no callback set, the answer is "closed without saving". The Prompt kind comment gains "connection". Tests should pin down that the problem text is logged and that a missing callback yields false. The callers that open the dialog after a failed settings check still need a look.